Undo snapshots and the duplicate command need to copy any design element on the paper, whatever its kind. Today only some kinds can be copied: text labels, grids and tables each have their own copy call. Every element kind should be copyable the same way.

Right now copying is scattered. DLabel declares a pure virtual CloneWithId returning a DLabel. DGrid and DTable each have their own non-virtual CloneWithId. All of them copy-construct the object and then overwrite the id. Lines, boxes, triangles and the other kinds have defaulted copy constructors that keep the id, but nothing calls them polymorphically. So code holding a DElement pointer cannot take a snapshot of it without switching on the type. I'll put a pure virtual Clone on DElement that keeps the id, which is what undo needs. Next to it goes a non-virtual CloneWithId that calls Clone and sets the id, so the id handling lives in one place. The per-class versions go away, and each concrete class gets a one-line Clone override using its copy constructor.

Grids are the odd case. DGrid's copy constructor drops data rows, so the header comment has to say that a grid's copy has no rows. Pictures, icon outlines and generated symbols stay shared rather than deep-copied. Making Clone pure means every concrete subclass must override it or it won't compile, which catches missed kinds. Callers that relied on the narrower return types of DLabel and DTable probably need a look. Tests should check three things for every kind: Clone keeps the type, the id and the fields; CloneWithId changes only the id; and a cloned grid starts empty.